The shell layer can only run a command and wait for it to finish. That rules out launching daemons or anything a shell line would end with "&". We need a way to start a program in the background and return at once. It must leave no zombie processes behind, and host builds must record and script it the same way they do ordinary runs.

Today plat_shell_run records the argv and then branches. On RAVU_HOST_BUILD it calls answer(argv, output); otherwise it calls execute(argv, output), which spawns the process and blocks until it exits. Anything long-lived, such as a daemon, would hang the caller. So I need a separate entry point that returns 0 once the process has started, or -1 on an empty argv, an empty argv[0], or a failed spawn. I'm not adding a flag to plat_shell_run, because its return value means an exit status and a background start has no exit status to report. On the target I build a null-terminated char* array from the strings and call posix_spawnp with environ, the same way execute probably does.

The catch is reaping. If nobody waits on the child, it becomes a zombie. A detached std::thread that calls waitpid and loops on EINTR handles this without touching SIGCHLD handling, which might interfere with execute's own waitpid. That means including <thread>. The host path records the argv and maps answer's scripted status to 0 or -1. The header needs the declaration and a comment. A host test should check that the argv is recorded, that a scripted nonzero status yields -1, and that an empty argv returns -1.